Loading a world is slow because the relation tables are clamped record by record. These tables hold hundreds of thousands of records and are clamped on every load. Clamping should be faster, and every word must end exactly as clamping each record on its own leaves it.

Today ClampTableWords walks the table and calls ClampRecordWords on each record. That call takes every range's bounds again for each record. Across hundreds of thousands of records at every load, re-reading those bounds per record adds up. I want to turn the loop around: go range by range down a block of records. Each range's bounds are then read once per block, and the block stays in cache while all its ranges pass over it. I'm making this a non-template function, ClampRecordsByRange, that takes raw bytes, count, record size and the range array. The template then just forwards Count, sizeof(Record) and N to it.

The catch is order. ClampRecordWords applies ranges in sequence, so a word covered by two ranges ends where the later one leaves it. Each word must still meet its ranges in that order. Two edge cases need care: the last block is only part full, and some records have an odd word count. The test should fill tables with edge values, then compare the blocked clamp against record-by-record ClampRecordWords byte for byte. It should cover nine-word and six-word records, a range with low above high, and two overlapping ranges on one word.